Repeatedly walking through a file in order with the view call fills the component cache. From the second walk on, every component counts as "read twice lately" and gets kept. That evicts entries that are actually worth keeping, and it copies data the read-ahead buffer already serves cheaply. Misses also outlive a close, so a handle that later names another file can inherit them. Components that are read on their own and then read again should still be kept. In-order walks should keep nothing, however often they repeat, and closing or discarding a file should clear what was remembered about its misses.

Today `GNodex_ViewComponent` asks `MissedBefore` on every cache miss, before it reads anything. If the key missed lately, it reads into a local component and inserts it with `InsertOwned`. Otherwise it reads into `g_layer.viewed`. `ReadComponentBytes` has no say in this. It serves reads in file order from the read-ahead buffer, and for an out-of-order or large read it goes to `ReadFile` directly. So a second walk through the file finds every component in the miss record and keeps every one, even though each read came cheaply through read-ahead. The miss record is keyed by handle number, and nothing clears it on close, so a reused handle can inherit misses from an earlier file.

The signal I want is whether the last component read came through the read-ahead path. I will give `NodexFile` a flag that `ReadComponentBytes` sets to true on entry and clears only on the direct `ReadFile` fallback. A buffer hit and a fresh fill both count as read-ahead. To have a single fallback point, I fold the old separate early exit for out-of-order, past-the-end and oversized reads into the computation of `want`. `want` becomes 0 when the read is not in order or starts at or past `fileSize`. The fallback test becomes `want <= length`, which also covers `length >= kReadAheadBytes`, since `want` never exceeds that constant. One small change in behaviour: when `want == length` the read now goes direct instead of filling the buffer with exactly the requested bytes, which saved nothing anyway.

In `GNodex_ViewComponent` I now always read into `viewed` first. I consult `MissedBefore` only when the component was stored and the read was not read-ahead. The order of that condition matters, because `MissedBefore` also records or forgets the key, and reads during a walk should not leave misses behind. When it is worth keeping, I copy `viewed` with `GNodex_CopyComponent` and insert the copy, so the view buffer stays valid whatever the insert does. Another option is to check the offset against the read-ahead window from the view code, but that would duplicate the in-order logic. The flag set where the decision is made is simpler. I am assuming `ReadStored` goes through `ReadComponentBytes` whenever it reports `stored`, so the flag is fresh at that point. That probably holds, but it is worth a check.

The cache gets a way to forget every miss whose key falls within one file's key range. `CloseCore` calls it after write-back, and `GNodex_Discard` calls it after `Discard`. One edge case: the first component of a walk is not in order (`at != 0` is required and `lastStoredEnd` starts at 0), and neither is the first component after the index table when that table grew among the data. So those are read alone, and keeping them on the second walk is correct.

A test should open the file, view one component alone, and close, to show that the miss does not survive the close. Then it should reopen and walk all components three times, checking the bytes and the cache's `entriesInUse` after each walk. The count should be zero after the first walk, small but nonzero after the second, and unchanged after the third. The existing read-everything helper should also view each component before copying it and require the same bytes, so the new read-in-place path is covered by every round-trip test.